A folder whose run mark reads like a finished mark with a too-short token, such as the mark's opening words, a couple of hex digits and a newline, is wrongly taken for a mark cut short and counted as the run's own unfinished folder. Only a genuine prefix of a mark should count that way. Anything else must stay foreign so a player's files are never swept.

In `kindOf`, a mark cut short is recognised with three checks. The text must be shorter than a full mark built by `markText`. Its first `kMarkStart.size()` bytes must be a prefix of `kMarkStart`. What follows must match "^[0-9a-f]*$". That pattern is the weak point: in QRegularExpression `$` also matches before a final newline. So "Nimbra install run 01\n" passes and comes out Unfinished, although no interrupted write produces a newline after a short token. I will anchor the token part with `\z` and bound it to `{0,kTokenLength}`, which makes the length comparison against `markText` unnecessary. I will also split the prefix test. Text no longer than `kMarkStart` must be a prefix of it. Longer text must start with `kMarkStart` in full. The pattern can be a static compiled once.

Edge cases: an empty mark stays Unfinished, and any other file beside the mark still makes the folder Foreign. While in this file I will read the entries once in `removeFinished` instead of twice; its behaviour stays the same. The test should cover an empty mark, a partial first word, a partial token, the whole mark (Marked, with its token returned), a short token ending in a newline (Foreign), unrelated text, and a mark start beside another file.